The test log capture is global and static: each test suite calls one shared install and clear. That state lives on between tests and suites, and it has no owner. Each suite should instead own its own capture of log lines, from initTestCase onward, and query that capture directly.

Right now the discovery test pulls in fenktest::LogCapture with a using-declaration. It calls LogCapture::install() once in initTestCase and LogCapture::clear() in init. clientLog() reads through the static LogCapture::textsOf. So the captured lines sit in process-wide static state, and no test object owns them. I want the capture to be an object whose lifetime the suite controls. I give the test class a std::optional<LogCapture> m_log and construct it with emplace() at the start of initTestCase. Using optional rather than a plain member means the capture starts there, not when the object is constructed.

init clears it, and clientLog() asks m_log for the lines of the "fenk.client" category. The init and cleanup code in initTestCase keep their current order. The listen-handler, publish-stream and client suites move over the same way. The line type is now LogCapture::Line rather than fenktest::LogLine. I still need to check that LogCapture is reachable without the old using-declaration. The tests should show that each suite sees exactly the lines for its category, and that counts reset in init.